Constructing the label placer sorts every avoided box's edges up front. It does this even when no placement ever goes through the grid search that reads those sorted edges. With many boxes and few or no grid placements, that is wasted work on every construction. The sorting should happen only when it is actually needed, and placement results must stay exactly the same.

Right now the constructor works out m_exact by checking every box coordinate with InExactRange. If m_exact holds, it fills m_rights, m_lefts, m_bottoms and m_tops: after origin and the bounds edges, each box contributes its far-edge place and then its near-edge place. Those vectors are read only through MakeAxis inside PlaceOnGrid. So I will move the sorting out of the constructor into a private method that PlaceOnGrid calls first. A new flag, m_edgesSorted, starts false, and the method returns early once it is set, so repeated PlaceOnGrid calls sort only once. The constructor parameter is no longer in scope there, so the loop reads m_avoid through a local const reference. m_avoid is itself a reference, which means the caller's vector has to outlive the placer up to the first grid call, not just through construction. That probably already holds, but I should confirm it.

The old m_exact early return goes away with this move. I believe PlaceOnGrid is reached only on the exact path, so nothing changes, but I still need to check its callers. The header also needs the method declaration and the initialized flag. Tests should check that placements are unchanged, both with and without overlapping boxes, and across several PlaceOnGrid calls on one placer. They should also check that a placer which never reaches the grid still works.